When a copy's target path uses Windows backslashes, the temporary replacement name is built in the wrong folder. Today only '/' counts as a folder separator, so the folder and file-name split comes out wrong. It should honour both separators, as the rest of the path code already does.

Today ReplacementName finds the folder part of CopyTargetPath with strrchr for '/' alone. It then formats the name as folder, a dot, the file name, the attempt number, and ".part". On Windows a path like "C:\dir\file.wav" has no '/', so folder comes out as 0 and the whole path is treated as the file name. The result is ".C:\dir\file.wav.N.part", not "C:\dir\.file.wav.N.part". The path helpers already hold a LastSeparator that walks PATH_SEPARATORS and takes the later of '\\' and '/'. So I'd rather expose a small file-name helper built on it than duplicate the separator logic here.

LastSeparator takes and returns char*, so I'm making it const-correct. DirectoryOf, which writes through the result, then gets a mutable pointer back from its own buffer. With no separator, the helper returns the path itself and folder is 0, as before. A test should pin a backslash path, a mixed path, and a bare name.